Pages in our webview windows cannot open links in a new window. A `window.open` call made during a click crashes the web engine. A link with a `target` opens nothing at all. Web and mail links should go to the system's default program instead, and anything else should be refused, just as `shell.open` refuses it.

The page API and its invoke key should exist only in the top frame, not inside iframes. A page message carrying the wrong key should change nothing, including the window's event subscriptions. An exception thrown while handling a page message must not escape into the toolkit.

Today `attach_bridge` injects `bridge_script` with `AddUserScript` at document start. It does not say which frames get it, so I take it that every frame does, iframes included. That would put the IPC object and the invoke key inside a framed document, which may come from another origin. I want the script in the top frame only. I'll go through a helper, `add_top_frame_script`, so that the frame choice lives in one place. Its behaviour on each platform still needs a look.

In `handle_page_message`, the current order is wrong. It looks up `core.page_listeners[label]` and resets it to a fresh `PageListeners` whenever the page id differs, and only then compares the key. So a message with a missing or wrong key can still wipe the window's subscriptions. I'll move the key extraction and the `keys_equal` check above the listener handling, so a rejected message returns with "invalid invoke key" before anything changes.

Window opening is the main need. The engine aborts on a script-opened window during a click, and targeted links do nothing. The bridge script will take those over: `openOutside` resolves the URL against `document.baseURI`, keeps only http, https and mailto, and posts a message with an `open` field. On the native side, a message that contains `open` skips the command path. If the value is not a string, it gets "invalid invoke message". Otherwise it goes to `open_for_page`. That function refuses anything `is_external_link` rejects, using the same text `shell_open` uses, and then calls `platform::open_with_default_program`. A failure from the opener goes back with the opener's error text. Success replies ok with a null payload. I considered sending these through `invoke("shell.open")` instead. A dedicated field avoids building an `InvokeRequest` for something the page never asked for as a command, and the key check still runs first. `shell_open` should switch to the same `is_external_link` so the two paths can't drift apart.

Exceptions are the next gap. `handle_page_message` runs inside `wxTheApp->CallAfter` with nothing around it, so a throw unwinds into the toolkit's dispatch. I'll wrap the call in `run_guarded("a page message", ...)`. The same guard is going into the main-call drain, window events, the menu handler and the run-event handler, and `ShellWxApp` overrides `OnExceptionInMainLoop` to log and keep the loop running. I'll also change `reply_now` and `deliver_page_event` to call `frame->evaluate(script)` instead of reaching into `webview()->RunScriptAsync` directly. Script evaluation then has one entry point on `WebViewFrame`, which I need to add or confirm exists.

Some edge cases to keep in mind. The early returns on the key check, and probably the id check, still reply with `page` and `id` read from the message, so those fields have to be parsed before the key check. The parse order stays as it is. A relative URL is resolved in the page before it reaches the native side. The native check only looks at the final string and does not trust the script's filtering. An empty or unparsable URL is dropped in the script and never posted.

Tests should pin down several things. A message with a bad key and a new page id leaves the existing listeners in place. An `open` value that is not a string gets "invalid invoke message". A `file:` or `javascript:` URL gets the refusal text and the opener is never called. A valid https link replies ok with null. An exception thrown from within the handling is logged rather than propagated. If the bridge script is testable, it should also be checked that it does not install itself in a child frame.